Painting the pixels outside the arenas on every frame costs more than it should: it is done through a whole-frame mask rather than through the same row runs already used for the inside. The outside painting should take the cost of runs instead, because it runs once per frame.

Today the ArenaMap header keeps `outside_` as a cv::Mat that is 255 wherever `labels_` is 0. The constructor builds it with `labels_ == 0`. The row scan that fills `inside_` simply skips zero-label pixels. So painting the outside probably means a masked set over the whole frame, which tests every pixel on every frame, even though the inside is already walked as runs of [begin, end) on row `y`.

I will make `outside_` a vector of Run alongside `inside_`. The constructor's scan then emits a run at every change between inside and outside, so each row is split fully into alternating runs. Painting copies a prebuilt row of the fill value onto each outside run. I also need to update the comment on Run so it says that runs now serve both counting and painting. A test should check two things: inside and outside runs together cover every pixel exactly once, and the painted frame matches what the mask-based painting gives, including rows that are entirely outside.